Today the window compiles every section's screen, and everything each one uses, as soon as it loads, which slows startup. Each screen should be loaded only when its section is first shown. A wrong or missing screen address must fail the test suite, not show a blank page only when that section is opened.

The sections table already gives each VexaSection a title, a dock label and a symbol. The shell test only checks that every section has a non-empty symbol and dock label. I am adding a per-section QML document address, exposed through sectionDocument and RootViewModel's selectionDocument, so that a Loader can load screens by URL rather than by type. The catch is that a mistyped qrc path fails silently. Nothing breaks until a user picks that section and sees an empty page, and I expect the QML side to raise no compile-time error either.

So sidebarAndDockSets should also check, for each section, that the document starts with "qrc:/" and that the ":/..." form (the URL with its first three characters dropped) exists through QFile. That proves the file really sits in the resources. Collecting the addresses into a QSet and comparing its size with allSections().size() catches a copy-paste mistake where two sections point at the same screen. QVERIFY2 prints the failing address. The test needs QFile and QSet included. The QML loading itself still needs a look in the window's documents.